When index_limit in VelmorantDS.dat is large, the reflection search that selects the beams runs with no warning and can take hours or days. Its time grows with the cube of index_limit, and a typo or an oversized value silently hangs the program. The reader should predict how long the search will take before starting it. If the prediction exceeds about a minute, it should refuse with a clear error that names the line of index_limit, gives the predicted time and the largest value that fits. Setting VELMORANT_LONG_SEARCH=1 should let a user run the long search anyway.

Today read_simulation_input parses the file, runs the derivations and goes straight into select_beams. Nothing bounds the cost of the search. parse_simulation_input reads index_limit and keeps only its value, so the line where it sat is lost once the derivations are done. By the time hkl_limit is known, that line can no longer be reported. The search scans roughly (2n + 1)^3 - 1 indices per pass, and it runs two passes when strength_fraction is above zero, so a four-digit index_limit means billions of structure factors.

The check has to run after derivation, because hkl_limit only exists then. It is the low 16 bits of index_limit, so 66536 is searched as 1000 and -5 is searched as 1. That means I need to carry the line number out of parsing. An optional output struct passed to parse_simulation_input is the least intrusive way to do it: the current callers and tests keep working, and the line comes back from the parser's read call. I could have simply refused index_limit above a fixed number. But the cost per structure factor depends on the crystal, since a crystal with many sites is far slower. So the prediction should combine the cube law with a measured time per evaluation and compare the result against a budget, 60 s by default. I also want the check itself to be a separate function, check_search_time. It should take the time per evaluation and the budget as arguments, so it can be tested deterministically without timing anything.

The edge cases matter for the message. If hkl_limit is 1 or less there is nothing smaller to suggest, so I don't refuse at all. If even index_limit 1 exceeds the budget, I still refuse but offer no value. When index_limit and hkl_limit differ, the message should say what was actually searched. The message stays on a single line, starts with "source, line N:" like the other InputErrors, gives the predicted time in readable units, and ends by pointing at VELMORANT_LONG_SEARCH=1.

Callers also need a way through. I'll add an options argument to read_simulation_input with a default, holding a confirmation flag, the budget, and a poll callback. The poll is called every so many structure factors inside search_candidates and may throw, so a GUI can stop a confirmed long search. That means select_beams and search_candidates must accept and forward the poll. The code that reads the environment variable and measures the per-evaluation time also still needs a look.

Tests should pin down the boundaries at 1 µs per evaluation with a 60 s budget. The expected values are: 154 passes and 155 is refused offering 154 with two scans; 195 passes and 196 offers 195 with one scan; at 1e-9 per evaluation, 1000 passes. The wrapped and negative values, the no-offer case and the no-refusal case need coverage too. Each run should confirm that line 48 is the recorded line, and one complete message should be compared verbatim.